Some of the app's colours are still hard-coded in C++ rather than coming from the house style sheet. These are the tableau grid's lines, headers, weekend and today shading, the compliance report's ready and left-out verdict colours, and the gradients behind the main menu and the check screens. So the look cannot be changed in one place, and the colours can drift from the rest of the app. All of them should come from the style sheet. A test should catch a missing rule before it paints black.

Today TfrmAvvio overrides paintEvent to fill itself with a QLinearGradient whose colours are written in the code. CheckScreen does the same when setup.gradient is set. TfrmSchedine::recheck sets each verdict's foreground to fixed QColor values, ready or not. The tableau grid paints its grid lines, header, weekend, today header and today column with its own constants. ListLinesModel forces a black ForegroundRole. None of these can be restyled.

For hand-painted widgets, Qt lets a style sheet set designable Q_PROPERTYs through qproperty- rules. So TableauGrid gets QColor properties gridLine, header, weekend, todayHeader and todayColumn, and TfrmSchedine gets readyColour and leftOutColour, each backed by a plain member the painting code reads. For the plain backgrounds, the paintEvent overrides can simply go. The menu sets Qt::WA_StyledBackground so the #frmAvvio rule paints it. CheckScreen tags itself with a "look" property that a rule can select. The ListScreen's list gets a "look" of "items", and the forced black goes away.

One catch is that properties only fill in once the widget is polished. The report's recheck can run before the dialog is shown, so it needs to call ensurePolished() itself, or the verdicts would paint with invalid colours. The sheet's rules for these (TableauGrid, #frmSchedine, #frmAvvio, the look selectors) probably still need adding and checking.

The test should polish a TableauGrid and compare every property to the expected colour. It should build a TfrmSchedine in a temporary program folder, call recheck, and compare both verdict colours. It should also check that the menu has WA_StyledBackground set and that the application sheet contains a #frmAvvio rule. That way a missing rule fails loudly instead of painting black.